Ports can now be opened as "tcp:HOST:PORT" to a serial device server. When that fails, the engineer gets a generic or raw system message. Network failures should read as plain Russian reasons, the same way COM port errors already do: gateway refusing, not answering, unreachable, not found, or a badly written name.

Today SystemErrorReason maps a few serial errnos (ENOTTY-style "not a serial port", EIO) to Russian text. Anything else falls through to the default branch, which prints the errno's own name. PortErrorReason covers the layer's own result codes, but it has no case for the two new ones the port table now declares: kPortBadNetworkName (7) and kPortHostNotFound (8). Those codes would land wherever the switch's default goes, which still needs a look. I am adding the socket errnos a TCP connect realistically returns. ECONNREFUSED gets a hint to check the address and port, and ETIMEDOUT becomes "not answering". EHOSTUNREACH and ENETUNREACH share one "no route" message, since to the engineer the remedy is the same. Rarer socket errors still go through the default branch.

There is one thing to keep in mind. ETIMEDOUT is also logged by the converter write path for short writes, so its new text appears there too. The wording should stay neutral enough for that, though "шлюз" leans network. A test should call PortErrorReason with 7 and 8, and SystemErrorReason with each new errno, and check that the texts are distinct and non-empty.